A busy relay tunnel can hog its event loop. Today a copy direction only gives way after many full-buffer reads, so a source that always has data in smaller pieces, such as MSS-sized segments, never lets anything else run. When a tunnel does give way, pending readiness is still not checked before its next turn. Other tunnels, timers and new I/O on the same loop starve behind one fast peer. Whatever the read size, a busy tunnel should share its loop fairly, and a test should show that other fibers keep running while it copies.

The relay's copy loop in idleRelay counts turns per direction in turns_, but only when r.n equals kBuffer. Every 64th such read it calls base::Yield(). A read shorter than the buffer never counts. A source that always hands back 1448 bytes, or 16 KiB, or anything under kBuffer, therefore never yields, and it keeps copying in the same fiber for as long as data is there. Even when it does yield, Loop::Run checks descriptors only every 16 busy rounds while the runq is non-empty. Readiness that arrives while the relay is busy can wait behind many of its turns.

I want the relay to use the runtime's new base::Budget in place of the turn counter. Budget counts bytes moved since the fiber was last resumed and also checks the time elapsed since then. Every read counts through budget.Spend(r.n), whatever its size. A stream of small reads gives way by time even if it never reaches the byte limit. The byte threshold and time limit live in one place, with defaults of 128 KiB and 1 ms, so other pumps can use them too. I could lower the 64 or count partial reads. That would still tie fairness to read size and leave steady small reads unbounded. The turns_ member and its comment go away. On the loop side, a round in which some fiber yielded has to go straight to polling descriptors rather than skip the poll. The runtime records a yielded flag per round for that. Rounds where fibers only wake each other keep the cheap no-syscall path.

One edge case matters. Spend is called after the write and before the readiness re-arm, and buf is reset after it. A yield there holds no buffer beyond what the loop already does. Outside a fiber Spend must never yield, and a resume caused by a park must start a fresh count.

For the relay test I need a source that stays readable on every read, which no real socket guarantees. I will write a fake StreamConn. Its Read always returns `chunk` bytes until told to end, its Write only counts, and its NotifyReadable fires at once. A ticker fiber shares the loop through GoNear and yields in a loop. I will copy 64 MiB for chunk sizes 1448, 16 KiB and 32 KiB, and require at least 64 ticker turns by the time the target is reached. That is a turn per 128 KiB or so, loosened to allow for noise.